The ゼコＳ stability report never writes its design-conditions chapter. The driver already has a place for it, but nothing is printed there, so the output jumps straight from the title to the results summary, and output mode 4 produces an empty file. Modes 1 to 4 should print the design conditions: the subgrade coefficients and their derivation, allowables, loads, pile-body loads, arrangement and standards. In modes 1 to 3 the chapter belongs after the title and before the results summary. Modes 5 and 6 stay without it. Without this chapter the report does not show the inputs its results depend on.

Today `AnteiWriteDesignConditions` is a stub. It casts away `antei`, `report` and `mode` and returns. So whatever mode is chosen, the text holds at most the title block, the `計算結果一覧表` summary and the detail chapter. The driver test reflects this. Its row table has no column for conditions, and for mode 4 (no title, no summary, no details) it expects the output to be the empty string. I will make the stub forward to a new `CAntei::WriteDesignConditions(report, mode)`. The chapter has many parts, so I am splitting it into member functions declared on `CAntei`: group selection, variant loading, the Kv derivation, subgrade coefficients, allowables, loads, pile-body loads, arrangement and standards. The chapter walks each pile group in turn and makes it current in both the record and the engine. It leaves the last group current, and I am documenting that in the header. Whether the later chapters are affected by it still needs a look.

The driver test gets a `conditions` column. It is true for modes 1 to 4 and false for modes 5 and 6. When both conditions and summary are present, the `設計条件` heading must come before the summary heading. The empty-output check for mode 4 no longer holds. In its place, whenever conditions are written without a title, the text must start with "<PRE>\n<OUTLINE,LEVEL=2>". That pins down that no title block slips in.

Tests that assume the summary is the first thing with tables now break, because the conditions chapter writes tables of its own ahead of it. The comma-and-bracket case test and the sample test both take table zero. They should take it after the summary heading, so I am adding a `TablesAfter` helper next to `TablesOf` that returns nothing when the heading is missing. The sample test also counts `<OUTLINE,LEVEL=3>` as one per case. The new chapter may add level-3 outlines of its own, so the count should start from the summary heading. The sample run also needs `m_szWorkDir` pointed at the output directory, because the chapter's figures are written beside the report.

One writer lines up the allowables table with full-width blanks in front of the `ROW` attribute. The markup reader trims only ASCII blanks, so it would read a key such as "　　ROW" and lose the cell's position. Attribute names should therefore also drop leading and trailing U+3000. The reader test gets a line for that case: a `TD` with full-width padding must still parse as row 2, column 0, centred.